Today the only way to write an output file is to hand over every byte at once, so any caller that produces output in pieces has to gather the whole file in memory first. Callers need to write a file incrementally and still keep today's guarantee. If anything fails, or the write is abandoned partway, the file already at the path (which may be the input) stays exactly as it was, and no temporary file is left behind.

At present replace_file does all the work in one call. It follows a symlink to the real target, opens a fresh temporary file beside it, and writes and closes it through write_and_close. Only then does it rename the temporary over the target. Devices and pipes, found by is_special_file, are opened and written in place. The guarantee is sound, but the only way in is one span of bytes. I mean to split it into open, write and commit steps around an object that holds the FILE, the temporary name and the target name. Its destructor closes the file and removes the temporary, so an early return or an exception while the output is being composed cleans up on its own. Without that, every caller would need its own cleanup.

Both names have to be recorded before open_new_file runs, so nothing can lose track of the temporary once it exists. If the open fails I clear temp but keep errno. Writes mark a failure flag, and commit reports it. Commit flushes and closes in every case, then renames, and clears temp only after the rename succeeds. A special file leaves temp empty, so nothing gets renamed or removed. replace_file becomes a thin wrapper over the three steps. A test should open an output over an existing file, write part of it, drop it without committing, and check that the old contents and no temporary file remain.